The helper that picks a model string producing particular product values takes candidates from any rule in the catalogue, whether or not that rule writes those values. Its result should come from a rule that sets the wanted values itself, and should still hold them after the whole catalogue is applied.

Today `firstModelString` walks every group and every rule. It takes each `ModelEquals` key as a candidate without asking whether that rule's columns are the ones being sought. The `wanted` predicate is probably applied only afterwards, when a full pass over the catalogue checks the candidate. So the search also tries strings from unrelated rules. Some of those may pass only because another group happens to set the value. The answer then says nothing about the rule that really owns the value, and the search does needless work.

I'll test `wanted(rule.columns())` at the top of the rule loop and skip rules that fail it. I'll keep the whole-catalogue confirmation. One reason is that a model string can appear in several groups, and later groups can overwrite a rule's values. Another is that a rule that matches the predicate may have no plain `ModelEquals` key, and then the search simply moves on. I'll add a short comment that states this split. A test should show that each returned string comes from a rule whose own columns satisfy the predicate, and that applying the full catalogue to that string keeps the values. The callers of the helper still need a look to make sure they expect this narrower choice.